The step-picture test re-parses course cases from the TSV table on its own, copying the parsing of matrix and answer columns that other course tests also carry. Now that steps are built from a solve document and not from a raw matrix, vector, size and threshold, this test has to build its steps the same way. It should get each case through the shared course-case support, so there is one parse and one way to solve a case across the tests.

Today `draw` walks `dataRows("course_cases.tsv")` and, for the row whose fifth column matches the file, parses column 1 into a `CoefficientMatrix` (rows split by ';', cells by whitespace, through `dataNumber`) and column 2 into an `EquationVector`. It then calls `stepsOfSolve(a, b, n, 1E-07, ...)` with the regional settings. `stepsOfSolve` now takes a `SolveDocument` plus a format and digits, so the old call no longer compiles. The course text tests are moving to `solvedCase` and `settingsOfCase` from the shared `support/course_cases.h`. Keeping a private copy of the parser here would only drift from that one.

So `draw` should become a single call, `stepsOfSolve(solvedCase(courseCase(file)), platform::regionalSettings())`. I keep the regional settings rather than the case's language, as before. The `<sstream>` and `support/data_file.h` includes go, and I sort the Qt includes while I'm in there. One difference: the old loop silently left the steps empty when no row matched. `courseCase` probably fails loudly instead, which is better for a test, but I should check how it reports a missing file. The existing pixel checks of arc direction and overlap should pass unchanged, which confirms the shared parse and solve give the same steps.